Two round-trip tests for the fig format do the same setup: each builds the full diagram with every object type and its extras, writes it to text and parses it back. One then compares records and the other checks that writing back gives identical text. This duplication should go, with one test covering both field survival and byte-identical write-back, named to say so.

Today `EveryObjectTypeKeepsEveryField` builds `full_diagram()`, turns it into `text` with `fig_text_of(original, full_extras())`, parses that into `read`, and checks each record from `rec::kFirstObject` on with `expect_same_record`. `WritingWhatWasReadGivesTheSameFile` repeats the same build, write and parse into its own `Diagram` and `FigExtras`, only to assert that `fig_text_of(read, extras)` equals the first text. The shared setup is the only reason for two tests, and it means the full fixture is built and parsed twice for one round trip. I will fold the write-back check into the first test and rename that test to cover both claims, then delete the second one.

The first test probably already parses with a `FigExtras` named `extras`, because write-back needs exactly those parsed extras. I still need to confirm that in its setup before reusing the name. The equality check must sit after the record loop, not inside it, so it runs once. The merged test should still require the re-written text to match the original `text` exactly, not just parse the same way. I should also look for any test filters or docs that use the old test names.